When a file is dragged from a file manager onto the path field, the field accepts whatever action the file manager proposes. Within one file system that is usually Move, so the file manager may delete its own file after the drop, although the field only takes the path. The field also signals acceptance while dragging a folder, a missing file or a dangling link, and on the drop itself, even when it then ignores them. The field should only ever answer Copy. It should refuse any drag or drop it would not take, so nothing is lost and the cursor tells the truth.

Today the event filter on the edit handles DragEnter and DragMove together. It calls acceptProposedAction whenever FirstDroppedFile finds any local file. On Drop it passes the mime data to OnDropFiles and then calls acceptProposedAction again, whatever happened. OnDropFiles resolves a shortcut, stats the path and sets the text only for a folder when m_bFolders is set, or a regular file otherwise. Two things are wrong. Accepting the proposed action means agreeing to Move whenever the source proposes Move, and a file manager told Move may remove its file. The drag feedback is also based only on "is there a file URL". So a folder, a missing file or a broken link shows as accepted, and the drop reports success while the field stays unchanged.

I will route every answer through one small helper. It refuses unless the path is taken and Copy is among possibleActions. Otherwise it sets the drop action to Copy explicitly and accepts. Forcing Copy is better than rejecting Move proposals outright, because a file manager offering Copy|Move still gets a usable answer. I will split the resolve-and-stat logic out of OnDropFiles into a const function that returns the taken path or an empty string. The drag feedback and the drop then apply the same rule. That check runs stat, so I will run it once on DragEnter and keep the result in a member flag. DragMove only repeats the answer from that flag, and DragLeave and Drop clear it. On the drop I check the path again rather than trusting the flag, since the file may have changed or disappeared since the drag entered. OnDropFiles then takes the QDropEvent itself, so it can answer Copy or ignore, and it sets the text only when accepted.

Edge cases: only the first local file counts. A folder listed before a regular file is refused as a whole; the field does not skip ahead to the file. Web addresses alone give no path. A drag whose possible actions exclude Copy is refused even for a valid file. Every drag event is still consumed by the filter, so the edit never inserts dragged text. The header needs the new member flag, the new const function's declaration and the changed OnDropFiles signature.

The test should simulate what a file manager does on one file system: offer Copy|Move and propose Move. At every step (enter, move and drop), the answer must be Copy for taken rows and IgnoreAction for refused ones, and the field text must match. Rows should cover folders, links to folders, dangling links, missing files, web-only drops and a folder before a file.